Role, User, Rights and UserGroup each repeat the same three checks for an empty company, branch or document prefix, and the same three prefix column writes. The copies can drift apart, so one place should define this prefix handling for every entity, with no change in behaviour.

Right now Role::Create_Role checks company_prefix_, branch_prefix_ and document_prefix_ one after another. It rejects with kInvalidCompanyPrefix, kInvalidBranchPrefix or kInvalidDocumentPrefix on the first empty one. Then, inside the NumberedCreation callback, it writes Company_Prefix, Branch_Prefix and Document_Prefix. User, Rights and UserGroup carry the same blocks. The fields already live on EntityProperties, so that base class is the natural home. I could write a free helper, but then each caller would have to pass three strings back in. A member that reads the fields directly keeps every call site to one line.

The helper must keep the order of the checks and stop at the first failure, so the stored message stays the same. It also has to return false exactly where Reject did before. I still need to confirm that Reject returns false; if it does, "return false" on failure matches the old behaviour. Each caller also keeps its own position for the check. In Role it runs after role_name_, while in Rights it runs before rights_name_. Column order inside the callback stays at each caller's spot, since only the prefix trio moves. The header needs forward declarations for adodb::Recordset and frame::Operation, and the source file needs the matching includes. A test should confirm that a Role with, say, an empty branch prefix gets kInvalidBranchPrefix and no record. It should also confirm that a created row carries all three prefix columns.